Building the select columns for root rows is slower than it needs to be. Each row carries many columns, and the column and shape lists grow one push at a time, so the list handling costs more than the columns themselves. Building root columns should avoid that repeated growth.

In root_columns, after the kept-fields checks, I push the "t._id" column and its RowCol::scalar shape entry when kept.keeps_id(). Then every kept field is appended, and finally the present list. Both parts.columns and parts.shape grow through plain push_back. With many fields per row, each push that outgrows the buffer reallocates and moves strings that are already large. I can count the entries up front. The field count is walk.schema().fields.size() when kept.open(), and kept.listed().size() otherwise.

So I reserve columns at the current size plus fields plus 2, covering the id and the present list. Shape gets the current size plus fields plus 1. I add to the current sizes because parts may already hold entries. Reserving a little too much when the id is dropped does no harm. I assume each field adds one column and one shape entry; that still needs checking against the field loop. A test should confirm the output is unchanged for open and listed kept sets, with and without the id.